The gateway gives no way to check its state from outside the window. We want an optional status page, served when [Status] Listen is set in the settings, in both the desktop program and the service. The tray menu should also get an entry that opens the page in the desktop's browser.

Today the main window's popup menu has about, software update and exit, and nothing in TFrmMain knows about a status page. The header only needs a forward-declared StatusServer, a new N6 action that sits between N5 and N1, an N6Click handler, and a std::unique_ptr<StatusServer> member. That member stays null while [Status] Listen is blank. FormCreate fills it from StartStatusServer after the busy indicator hides. The service's main holds its own instance the same way. A forward declaration keeps the header light, but every file that destroys or uses the member must include the status header. The unique_ptr's destructor needs the complete type there too.

N6Click has to cover three cases. If no server is running, it tells the operator to set Listen. If the page needs a token, a browser cannot send one, so it shows the URL instead of opening it. If the help viewer fails to open the page, it logs the failure and shows the URL. Tests should pin down that the four new Status keys are in the settings table with blank defaults.